Each test file in the suite carries its own copy of small helpers: reading a whole file as bytes or as text, shell-quoting a path, checking that a tool is installed, hashing bytes. The copies differ in small ways. The player test's file reader is called ReadAll, which is also the name of a helper that drains an audio input. I want one shared set of these helpers that every test uses, so they behave the same everywhere and a fix lands once. The player test should read its captured device output through the shared file reader, with no change in what it checks.

In the player test, ReadAll(Path) opens the file in binary mode and returns its contents as a byte vector. ReadText(Path) turns that result into a string. The test uses ReadAll to load the device capture in cap.raw and compares it against the expected PCM with DataThenSilence. Both in the cue-track case and the SIGINT case it reads the same capture file. Other test files hold near-identical copies under different names: ReadBytes, ReadFileBytes, plus their own Quote, HaveTool and Md5 variants. A separate ReadAll(TAuInput&) drains a decoder input. So the same name means two unrelated things across the suite.

The cause is duplication, not a bug in this file. The other test files are already moving to shared file and tool helpers and dropping their local copies. So this file should drop its ReadAll and ReadText and include the shared file-helper header, and every capture read should call ReadFileBytes. That name says what it does and no longer collides with the input-draining ReadAll. I could instead keep a thin local ReadAll that forwards to the shared helper. That would only keep the confusing name alive, and a local ReadText would probably clash with the shared one once both are visible. Removing the local ones is cleaner.

ReadText is probably still used in this file for the SIGINT run's captured output, so the shared header has to provide it with the same meaning: the whole file, read in binary, as a string. Quote is used when building command lines here. I need to confirm it resolves to a single shared definition, likely through the tools header already included. I also need to check that a missing or empty file still yields empty bytes rather than an error. The SIGINT test asserts on the capture's size, so its bounds depend on that.

No new test is needed. The existing player tests are the check. They must still compile with no ambiguous or duplicate helper names. The bit-exact comparisons of cap.raw against the file and the cue track must still pass. The interrupted-playback size bounds must still hold.